Blurring the three colour bytes of a four-byte-per-pixel image today takes three separate full blur calls, one per byte. Each call walks the whole image again, so the colour blur costs about three times what one byte costs. We want a single call that blurs bytes 1, 2 and 3 together, at roughly the cost of one call. It must leave byte 0 of the destination untouched. It must give exactly the bytes the three separate calls give, for any size and window, including when memory for a temporary image is unavailable.

Today `BlurBoth` blurs one byte of each pixel: a column pass and a row pass, each a box of means over a line. Sums are held in the `Narrow` form (32-bit sums, multiplier shifted by 24) or the `Wide` form (64-bit sums, shift 56). Means come from a `Divisors` table of multipliers floor(2^k / d) + 1. Columns are processed in strips of `kStrip` columns. A colour image therefore needs three calls, and each one reads the four-byte pixels and touches only one byte of each.

Blurring the three bytes in one pass needs more lanes per instruction, and 32-bit sums waste half of them. A byte window of at most 256 samples sums to at most 65280, so the sums fit in 16 bits. I plan to add a `Short` form whose `Sum` is `uint16_t`. For that, `Divisors` has to key its table on a separate `Mult` type, because the multiplier still needs 32 bits.

The mean needs care. (sum * m) >> 24 does not fit 16-bit lanes directly, so I split m into a high and a low half. The mean then becomes sum * high + ((sum * low) >> 16), shifted right by 8. The bound on sum * high, and the fact that the mean is below 256, keep every step inside 16 bits. Using SSE2's eight lanes or AVX2's sixteen is the natural next step, and the header include widens to `immintrin.h`.

I choose this over simply looping `BlurBoth` three times. The loop is correct but is the cost we are trying to remove.

Windows beyond 256 do not fit the 16-bit sums. Those, and the degenerate windows (zero, negative, `INT_MIN`, one), have to go through the existing byte-by-byte passes so the bytes match exactly. The path where memory runs out matters too. When the four-byte temporary cannot be had, the picture call must fall back to blurring bytes one by one, each exactly as `BlurBoth` would. Refused allocations are then consumed the same way: a refusal that lands on byte 1 leaves byte 1 as it was and still blurs 2 and 3. A width of 0 or a negative height must leave the destination untouched.

To test both lane widths on an AVX2 machine, I add a hook, `boxBlurWideLanes`, which forces eight lanes when false. The tests run every case twice, once per setting, and reset the hook to true at the end.

The test I want compares the fused call against three `BlurBoth` calls on channels 1 to 3. It uses a random destination, so byte 0 being left alone is checked for free. It covers three fills. Random bytes are the general case. All-255 pushes every window sum to its maximum, 255 times the count, which is where the 16-bit bound is tightest. Every third pixel at 255 and the rest at 0 gives sharp edges. Sizes straddle the 16- and 8-lane steps and the 256-column strips. A tall 3×601 case runs past the totals buffer. Windows run from `INT_MIN` up to 1100. A second test sets `blurBothRefusedAllocations` to 1, 2 and 3 for both the reference and the fused call. It requires the counter to end at zero and the bytes to match, and it checks the empty-size calls leave the destination unchanged.